Several watcher tests build file paths by gluing strings together with "/" separators, while nearby code in the same tests already composes paths with std::filesystem. The mix is inconsistent and easy to get wrong. One test also builds a path expression twice, once to write the file and once to wait for it. The steady-stream debounce test grows its vector of 100 arrival times one element at a time with no capacity set up front. The tests should compose paths one consistent way, build each path once, and size that vector ahead. What the tests check must not change.

In the replaced-folder tests, file paths are built as `root + "/inner/" + name`, `spare + "/" + restored`, `folder + "/" + previous` and `root + "/" + previous`. Yet the same scopes already use `fs::path` composition, for instance `parent / ("spare-" + std::to_string(round))` assigned into a `std::string`. So each test has two path styles. In `KeepsWatchingAFolderReplacedAtItsPath`, the fresh file's path is spelled out twice: once for `testing::write_file` and again for `collected.wait_for`. If someone edits one copy and not the other, the test waits for a file that is never written and fails only by timing out.

I will compose these paths with `fs::path(x) / part`. For the fresh file, I name the result once as a `std::string` (`fresh`) and pass it to both the write and the wait. That conversion already works in this file, as the `spare` line shows. The calls to `testing::write_file` and `lists_once_saved` get an `fs::path` directly. I assume they take a string or a path, and on POSIX an `fs::path` converts implicitly to `std::string`. I still need to look at their signatures to confirm this compiles without casts. I could add a small helper for joining paths instead, but `fs::path` is already the idiom here, so a helper adds nothing.

In `ASteadyStreamGivesOneRequestEveryTwoSecondsAndALastOneAfterTheQuiet`, the loop pushes exactly 100 durations. Calling `reserve(100)` first avoids repeated reallocations and keeps linters quiet. Behaviour is unchanged.

None of this should change what the tests assert. The `fs::path` `/` operator inserts a single separator between components, and none of these components is absolute, so the resulting strings match the old concatenations. Matching matters because `collected.wait_for`, `seen`, `lists` and `lists_once_saved` probably compare against the paths the watcher reports. A path that differed, say by a doubled slash, would make a test wait forever. The check is that the affected tests still pass with the same timing-sensitive expectations, especially the ordering assertion that the stale file is never seen before the fresh one.